In the button list dialog, the default widths of grid columns 13, 15, 16 and 17 (used when no width is stored) fit their titles and values poorly. Some are too wide and others too narrow. The defaults should be retuned so each column fits its title and a typical value without wasting space.

In the TfrmButList constructor, a loop sets Rgrd column widths for columns 13, 15, 16 and 17 to 131, 50, 68 and 122. After that, keepWidths(8, 8) runs for grid-layout kind 8. The comment says these are for columns without a stored width, sized for their title and a typical value. Columns 13, 15 and 16 come out wider than they need to be, and 17 comes out too narrow. I am changing them to 128, 44, 65 and 127. That pulls 13, 15 and 16 in a little and gives 17 five more pixels.

I keep the change to the literal pairs. The loop, the keepWidths call and the line-23 "취소" handling stay as they are. Whether a stored width overrides these defaults depends on keepWidths, so I still need to check that users with saved layouts see no change. A test should open the dialog with no saved widths and check that the four columns get exactly the new values.